When Brenvik is installed system-wide, with the program in a bin folder and its Brenvik.app under a shared install location, a sync run still writes beside the program or in the current working directory. Today the result tables land in whatever directory the user happened to start from. The documents and corrected copies default to Brenvik.app/SYNCED, and the transcoder is looked up beside the executable. An installed program should read its resources from the installation and write only below the user's home. Every run should get its own output folder, and messages should name the real locations. A portable run folder should keep working as before.

Right now `run` builds every location but the tables' from `exelokacija()`. The busy-lock message names `exelokacija() + kAppFolder`. The default documents folder is `exelokacija() + kOutputFolder`, and corrected copies get `exelokacija() + kTranscoderPath` as their ffmpeg. `write_result_tables` is called with no folder at all, so the tables probably go to the working directory. That is acceptable inside a self-contained run folder. It is wrong when installed, because the executable's folder is read-only and the working directory could be anywhere. Other code now locates the run folder at startup, and I can rely on that. The state I need is `run_folder().installed`, `.state` and `.documents`, along with `default_documents_folder()` and `transcoder_path()`.

In `run` I change the default folder to `default_documents_folder()`. Installed, that is a new per-run folder under the documents location. Otherwise it should still be the old SYNCED folder, but I need to check that in paths. Installed, I create the folder first and send the result tables there, reporting a clear error if that fails. I also move the table writing to after the folder is decided. When not installed I pass an empty tables folder, so the old behaviour stays. The lock message names the state folder when installed. The transcoder comes from `transcoder_path()`, matching the changes on the transcoding side. For `show_folder`, only the non-installed default keeps the historical `exelokacija()/SYNCED` spelling. Everywhere else I show the real folder.

One catch is that `default_documents_folder()` makes a fresh name on each call. The console and GUI therefore resolve it once and pass it in as `output_folder`. That way the run writes exactly where the closing message or window says it did, and `run` only calls `default_documents_folder()` itself when given nothing. I also need `<filesystem>` for `create_directories`. Tests should check the following: installed paths resolve below HOME and XDG_STATE_HOME, and two default folders in the same second differ. The lock should report busy, and logs should go to the state folder. The tables should land in the documents folder rather than the working directory.